The code that copies the back buffer's rows into a pixel array exists twice, once in the threaded queue_frame and once in the single-threaded queue_frame. A fix to one copy can easily miss the other. I want a single place that defines how a frame is copied, and both paths should behave exactly as they do today.

Each queue_frame variant copies the frame by itself. The threaded one fills slot.pixels after it releases the lock. The plain one fills frame_copy before it calls write_png_file. Both loop over screen_height rows and memcpy screen_width * 4 bytes from back_buffer->line[y] to pixels + y * screen_width. The loop is the same in both, and only the destination differs. I'll move it into a small static helper that takes the destination pointer and the BITMAP. I'll define it above both configurations so either build can use it. I'm not adding a parameter for width or height, because both callers use the globals screen_width and screen_height.

Behaviour should not change. In the threaded path the copy still runs while the lock is released, and the order around slot.path and slot.queued stays the same. In the plain path first_failure is still set only on the first failed write. I'm keeping the 4 bytes per pixel, which matches unsigned pixels and 32-bit line data. A test should check that queued frames produce the same PNGs as before in both builds.